The extended-precision sine and cosine are about to answer the beam's arguments from a table over most of their range, instead of always reducing by pi/2 first. The present tests only probe the edges of that reduction, so table boundaries, the stretches around multiples of pi/2 and the table's end go untested. Inputs the beam never passes (negative, huge, infinite, NaN) are not checked against the C runtime either. The x87 guard is tested only for a lowered precision, although a directed rounding mode breaks the reduction just as badly. The suite should pin all of this down.

Today the routine bails out to std::sin and std::cos when |X| is not below 64 or when FullSignificand says the x87 precision field (bits 0x300 of the control word) is not at full precision. Otherwise it rounds X times 2/pi to an integer by adding 1.5 * 2^63 and reads the quadrant from the significand. It then takes j from Rabs times 64 the same way and looks up a table of j/64 entries, clamped at 101. That rounding trick assumes round-to-nearest, and FullSignificand never looks at the rounding-control bits. Under round-down, round-up or toward-zero the quadrant and j can come out off by one, and the cancellation near zeros of sin or cos goes wrong. The other side of the work replaces that check with one that demands both full precision and nearest rounding, so the test has to cover both.

The x87 test therefore becomes a loop over four settings: double precision, and the three directed rounding modes, each written by clearing bits 0xF00 of the saved word and setting the wanted ones. I run three arguments under each. 2.5 is the original case. 3*pi/2 + 2^-40 sits next to a zero of cos, where a wrong rounding in the reduction would show up most. 6.28 is near the top of the range. The argument passes through a volatile so the compiler cannot fold std::sin at compile time under nearest rounding. I restore the saved control word before any EXPECT, so gtest's own arithmetic runs normally. The routine should then fall back completely, so I compare for exact equality with the C runtime.

For the table path, the argument is taken after rounding to double, judging by the TSplit constructor that builds entries from a double and its rest. The edges that matter are then edges in double as well as in long double. That is why StepDouble walks a few double ulps with nextafter, alongside the existing long-double Step. The table edges I generate are j/64 and the halfway points (j + 0.5)/64 for j from 50 to 454. That probably spans pi/4 up to just past pi/4 + 2*pi, which is where the beam's arguments live. I add K*pi/2 plus and minus SinCosDetail::AxisMargin for K up to 4, where the table hands back to the general path, and SinCosDetail::Limit itself. Each one is stepped three ulps either way in both precisions. The old reduction edges stay and are stepped in long double only, since that path still reduces in long double.

I could have stepped only in long double and relied on the dense float sweep to hit the double boundaries, but that sweep is far too coarse to land within a few ulps of a rounding boundary. Generating the neighbours directly is cheap and certain. Reading AxisMargin and Limit from SinCosDetail, rather than copying numbers, keeps the test right if they are retuned.

A second new test covers what the beam never passes. That means -0, a tiny negative, 7.1 just past the table, 30, 63.99, 64 at the general path's limit, 1e6 and ±1e300. It also sweeps 2000 negative values and 2000 values from 7 upward. Against glibc I allow one ulp, and everywhere an absolute error of 2^-63, since other runtimes' long double sin may differ slightly. Infinity, negative infinity and NaN must give NaN in both outputs.

The static_assert on the table's size against Limit*64 already guards the table's extent at compile time. The tests pin the behaviour at its boundaries.